Two remote test files each keep their own identical private transport class for their scripted servers: it abandons a receive on time-out, ignores progress, and throws std::runtime_error on a failed transfer. We want one shared transport helper for tests instead of these copies, so new tests don't copy it again.

Each ScriptedServer in two remote tests nests its own Transport deriving from TBRNCommsManager. Each one sets continueReceiving to false in DoReceiveTimeout, leaves the two progress hooks empty, and throws std::runtime_error from DoConnectionError. The shared transport test support already has a RecordingTransport and an owner struct, so a plain, silent transport belongs next to them. I'll add PlainTransport there with the same inherited constructors, and the two servers will alias Transport to test::PlainTransport and include the support header.

One thing changes. I'd rather raise ConnectionError than a bare runtime_error, so a failed transfer shows up as the transport's own error. I still need to confirm that ConnectionError derives from std::runtime_error, or that nothing in those tests catches runtime_error by that type. The scripted-server tests should keep passing as they are. A test that ends a transfer early should see ConnectionError come out of the call.